The title keeps no printer record today, so the Print, Printer Setup and Copy page commands have nothing to work from, and the main window just swallows them. The title needs to remember the printer the user chose in printer set-up and the last print dialog's flags. That choice should start empty, be dropped when a title opens, and be cleaned up when the title is deleted.

The title class has a FIXME saying the printer record comes with printing, and WM_COMMAND returns 1 for 1901, 1902 and 1903 without doing anything. I'm wiring those commands through the printing code, and that code needs a PRINTDLGA kept on the title. The record holds hDevMode and hDevNames, global blocks the print dialogs allocate, so whoever replaces or drops the record must free them. I'll put that in one reset routine instead of clearing the struct directly in several places, because zeroing it alone would leak the blocks.

The reset frees each handle only when it is non-null, then zeroes the whole record and sets lStructSize to 66, the record's size in the 32-bit layout, not sizeof of the native struct. The constructor calls it once m_PrintSetup has been zero-initialized. Open calls it so a reopened title does not inherit the previous printer. The destructor calls it so the blocks do not outlive the title. Resetting twice has to be harmless, because the handles are nulled after they are freed. A test should check that after construction and after Open both handles are null and lStructSize is 66, and that deleting a title that holds blocks frees them.